When a shared-database error reaches the user, the message box repeats the server's "ERROR:" prefix, even though the box's icon already marks it as an error. Shared-mode messages should show only the server's own wording, without that label, so they read cleanly.

Today errorText takes databaseText, or falls back to text() when that is empty, and uses it unchanged. For the shared backend the server's message probably begins with "ERROR:". That wording ends up either on its own or inside the parentheses after kConnectionLost. Because the dialog already shows an error icon, the prefix is noise. The local path shows environmentText for the native code and may be fed differently, so I limit the trim to the shared flag rather than changing every path.

I make text mutable. When shared is true and the text starts with exactly "ERROR:", I drop those six characters and trim the rest. Messages without the prefix pass through untouched, and so do lowercase variants, which is acceptable. A test should check that "ERROR:  relation x does not exist" in shared mode yields "relation x does not exist", both alone and wrapped after kConnectionLost. It should also check that non-shared text keeps its prefix.